Several error outputs are misleading or inconsistent. Asking for "what's new" before any online server is configured says the computer is not connected to the network, when the real problem is a missing server setting. The message should name the [Online] section of the library's setting.ini and the Primary= entry (host, or host:port). Running cloud upload while the cloud songbook is disabled exits 1 but labels the message "info:" instead of "error:". The remaining English CLI wording (hints, "no song", unknown page, "see:") should be in Chinese, and a stray double space after "error:" should go.

Right now, `whats-new` with no server configured exits 1 with "error: 您的電腦目前並非連網狀態，請連上網路後再試試！". The GUI's 新增功能說明 menu item raises the same text as an Error prompt. That text blames the user's network for what is really a missing setting, so it sends people the wrong way. The case to catch is "no server configured", distinct from "configured but unreachable". It should get its own message explaining that Primary=主機名稱 (or 主機名稱:埠號) belongs in the [Online] section of setting.ini. I want the CLI and the menu to show the same string. A test in each should pin the full text, including the "error: " prefix on the CLI side.

`cloud upload` with Enable=no exits 1 but prints "info: 雲端歌簿尚未啟動…". An exit of 1 with an info-level line is contradictory, so the refusal should be reported at error severity. The wording itself stays unchanged. The edit-refusal message "歌庫中已有相同歌曲…" is printed with two spaces after "error:", probably because the stored text starts with a space. Only one space should reach the output.

The CLI's own scaffolding is still in English while everything around it is Chinese. That covers "hint: answer with --yes or --no", "error: no song N", "unknown page …; pages:", "FIRST takes 1 to 5 digits", the 字數 range message and the "see:" pointer. I'll translate each one and keep the surrounding structure the same: the page list, the quoted bad value and the help command name. The exact expected strings change in the bulk, delete, library, zr and online CLI tests, and in the GUI menu test. While I'm in those tests I'll reflow overlong lines and sort the includes.